The DTM info picture code (Picture, PictureScale, PictureBuilder) lives in the global namespace and names DtmHeader unqualified. The DTM file types now live in their own namespace. This code should sit in its own namespace too and name the header type by its qualified name, so the pieces stop colliding and stay clear about ownership.

In this header, Picture, PictureScale and PictureBuilder are declared at global scope. PictureBuilder takes and stores a plain DtmHeader. The DTM file library now lives in namespace dtm: the new writer source opens that namespace. So the unqualified DtmHeader no longer resolves here, and leaving these names global risks clashes with other tools. I am wrapping the whole header in namespace dtminfo and writing dtm::DtmHeader for both the constructor parameter and the header_ member. I prefer that to a using-directive in a header, which would leak dtm into every file that includes it.

The matching source file needs the same wrapper around picture_scale and the PictureBuilder members. Its render() should also switch from the old DTM_FEET/DTM_METERS comparisons to dtm::unit_from_dtm_code and dtm::unit_factor, with z_to_xy left at 1.0 when either unit code is unknown, and for geographic grids only when the z unit code is unknown. Callers probably need dtminfo:: qualification, so they still need a look. A test should pin down that the z scaling is unchanged for feet/meter mixes and for geographic grids.